When a task reaches the agent's bus today, whoever sent it cannot tell whether it was actually written to the store. Recording happens in a batch on the bus thread, and if that batch's commit fails, the failure only gets logged. The sender never hears about it, and subscribers may already have the message. A sender that needs to answer with a stored task's number, or to learn that storing failed, needs a way to wait for the committed record. A message that could not be stored must never reach subscribers. Something should also be told each time a record commits.

Right now the recorder the bus takes returns nothing. The test fixture's recorder pushes the message onto journal.recorded, and the batch test wraps recording in a function that can be told to throw "disk full" to simulate a failed commit. In that test all ten published messages are recorded in one batch, and the test expects exactly one logged line when the commit fails. It also asserts that all ten were recorded before delivery, for both the passing and the failing case. So the current contract is that a failed commit is logged and the messages are still delivered. Nothing reports a sequence number, and a publisher has nothing it can wait on.

The fix starts with the recorder itself. It has to return the record's number as an int64_t so the bus can hand that number on. Every recorder in the tests changes accordingly. The fixture's and the batching test's return the journal size. The recorder that always throws needs an explicit -> int64_t return type, because a lambda whose only statement is a throw would otherwise deduce void and stop matching the new Recorder type. I will pass commit notification in as an optional fourth constructor argument, a Stored callback. I am not folding it into the Batch, because the batch only knows that a unit of work finished, not which messages were in it or what numbers they got.

For callers that need to wait, PublishRecorded returns a Receipt, which is a shared_future<int64_t>. Hooks let such a caller run code inside the recording's unit of work (recorded) and again just before subscribers receive the message (delivering). This lets the application write its task bookkeeping in the same transaction as the message. I considered having callers poll the store for the record. That would lose atomicity, and it still would not stop a message that failed to store from being delivered.

The edge cases all hinge on the failed commit. When the batch throws, every receipt in that batch must resolve with the exception. Stored must not fire for any of them. The message that belongs to a waiting publisher must not be delivered. Whether plain Publish messages in a failed batch are still delivered is a separate question. The expectations I plan to write keep the nine plain messages delivered after recording, but I should check that Settle really behaves that way. The recorded hook runs inside the unit of work even when the commit later fails, so it still sees the last sequence.

The test should mix nine plain publishes with one PublishRecorded and confirm the batch size is still ten. In both cases it should check that the hook saw the final journal size. On success it should check that the receipt yields that same number, that Stored fires ten times, and that all ten messages are delivered after recording. On failure it should check that receipt.get() throws runtime_error, that nothing is reported stored, that only nine deliveries happen, and that exactly one line is logged.